When the firmware retry interval is configured as zero, reopening the device after a firmware restart spins in a tight yield loop until the device returns or the firmware limit passes. That burns CPU the restarting device may share and reacts to stop requests inconsistently. Retries should always wait a short interval that a stop can interrupt.

Today ReopenAfterRestart loops on transport.Open() until the firmwareLimit deadline. With a positive firmwareRetry it waits through worker.Pause, which also notices a stop. With a zero interval it only checks worker.StopRequested() and then calls std::this_thread::yield(), so the loop busy-polls Open at full speed. A negative value would take the same path, since the check is just count() > 0. For a device coming back from a firmware restart, that polling gives nothing back and takes CPU away.

I'll clamp the interval once before the loop to at least one millisecond with std::max against TimingProfile::ms{1}, and always go through worker.Pause. That collapses the three branches into one, keeps stop handling in a single place, and leaves <thread> unused, so that include goes. Configured values of 1 ms or more are unchanged, and the deadline check and the Fail call stay where they are. Tests should cover three things: with firmwareRetry set to zero, the loop pauses between Open attempts instead of spinning; a stop during that pause returns without Fail; and reaching the deadline still fails.